Every loaded DICOM header keeps its own byte-reading state, plus file name, folder, path, preamble and magic bytes, for its whole life, though the reading state is only needed while a file is parsed. When many headers are held at once, for example for a DICOMDIR or a large series, this wastes memory. A header should carry only what it needs after loading. The file's size should stay available. Copies of a header should still carry any file information it has. Parsing results, and the way a failed load leaves the header reset, must not change.

Right now `CDicomHeader` owns a `ByteSource` by value as `source_`. Every parsing routine reads and moves `source_.position` directly and calls `source_.Ensure`, `source_.CopyAt`, `source_.Remaining` and `source_.FileSize`. That covers tag and VR/length reading, delimiters, values, sequences, items, native frames, fragments, the meta group and the retry rewind. `Reset` and `FinishLoad` both call `source_.Reset()`. So the object, and the file information fields beside it, stay with every header long after the file is closed.

The reading state only matters between the start and end of a load. `FinishLoad` already says no buffer outlives a load. I want the `ByteSource` to live on the stack of each load function, with the header holding a non-owning pointer to it for the length of that load. At the start, a small begin step calls `Reset` and then sets `source_` to the local source. `FinishLoad` sets `source_` to null instead of resetting a member. Because `Reset` no longer touches the source, that order is safe.

The file name, folder, path, preamble and magic move into an origin object that is allocated only when something needs it. A static empty one is returned when it is absent.

The obvious alternative is to pass the source as a parameter into every parse routine. That would change the signature of nearly every reader in this file and in the fragment, frame and meta-group code. Keeping a pointer member means the only change in those routines is switching `.` to `->`. Another option is an optional member, but that still reserves the full object size in every header, which defeats the point.

Once loading is done, the header can no longer ask the source for the file size. So each load function stores `fileSize = file.Size()` when it attaches the file, and `Reset` clears it. Inside parsing, `source_->FileSize()` is still what `ReadDataSet`, `ReadItemElement` and `ReadFragments` compare against to detect end of file, so that logic stays as it is. The copy constructor must not copy `source_`. It deep-copies the origin only if one exists, and it copies `fileSize`.

The main risk is a dangling or null `source_`. Every early return in `LoadHeader`, `LoadDicomDir`, `LoadFull` and any other entry point has to go through `FinishLoad` before the local `ByteSource` is destroyed. I still need to check each of them, including the paths after `Parse` and `DerivePixelAttributes`. Any routine that reads from `source_` outside a load, perhaps lazy pixel access or `DerivePixelAttributes` itself, would now dereference null. That needs a look before I trust it.

Code that read `fileName`, `folder`, `filePath`, `preamble` or `magic` directly will need to go through the new accessors. That probably reaches beyond this file.

Tests should parse the same set of files as before and check that the tag trees come out the same. The set should include explicit and implicit VR, big endian, nested and undefined-length sequences, encapsulated fragments with and without a closing delimiter, and a file whose meta group is followed by an implicit data set. After a successful load, the header should report the correct file size. A failed load should leave the header fully reset, with file size zero and no origin. Copying a header with and without origin data should give a header that is independent of the original and carries the same file information. A second load into the same header should start clean.